When a lottery draw export is imported today, only the drawn numbers are kept. The winner counts and the prize per ticket at the start of every line are thrown away. We want those prizes kept beside the draws on each import, for the command-line tool and the GUI alike, so that later features can show what each draw paid out.

The import header today offers HuzasCsvOlvasas, which returns the draws, and HuzasImport, which appends the draws newer than the database's last (year, week) and changes nothing on error. Neither keeps the prize pairs. Those pairs sit between the date field and the numbers, one winners-and-forint pair per prize class. I am widening HuzasImport in both of its overloads with an optional NyeremenyTar pointer. It defaults to nullptr, so existing callers such as the second import in the fuzz target still compile unchanged. I am also adding NyeremenyCsvOlvasas, which returns every line's prizes oldest first. Prizes are merged for every line, not only the newly added draws, because they are keyed by week and an older export can carry data the store lacks. This needs the Nyeremenyek header in this one.

The edge cases are "0 Ft" for a class nobody won and the "0;0 Ft" placeholders of old draws. Neither counts as a known prize. An unreadable pair leaves that class unknown but does not reject the line, because its numbers are still good. The callers load and save the prize file beside the database. Tests should pin down the encoded store for each game, that there is one record per imported draw, and that the store round-trips through Kodolas and Beolvasas.